The editor's shared window globals use a g_ prefix: pointers such as g_ModelTreeDlg and visibility flags such as g_ShowMaterialManager. The project wants these globals named without the prefix, consistently across the codebase, so the material manager code must use the new names to keep compiling.

Right now the material manager's constructor hands &g_ShowMaterialManager to CToolWindow as its "user wants it visible" flag. Refresh, when reselecting, asks g_ModelTreeDlg for the selected node and shape, after a null check. The shared header is renaming the editor globals. The pointers become ModelTreeDialog and its siblings, and the flags become ShowMaterialManagerFlag and so on. Once that happens, this file stops compiling. I probably don't want aliases or macros for the old names, because the aim is one consistent spelling and not two names for the same thing.

This is a pure rename. The null check on the model tree pointer stays, which matters in game mode where that pointer is null. The constructor arguments also stay, apart from the flag's name. Any other files using the old names still need to be found and updated, including wherever these globals are defined. A build is the real test. Behaviour should not change: the window's visibility still follows the flag, and reselect still picks up the tree's selection.